When the journal is a laboratory's shared PostgreSQL server, recording a calculation's entry can fail for no real reason. With a backlog of older entries queued locally, one flush attempt sends only the oldest, so the new entry is reported as lost even though it is safely queued and will be sent later. When the server is offline, the user is told the journal "did not take the entry", which is misleading. The user should instead hear that the entry waits in the local queue, how many are waiting, and that it goes out at the next start. Error messages should also name the journal as it is actually opened.

Right now Record makes one call to journal.Flush(kRecordWait), pumps the posted events, and treats the run as a success only when the ticket is nonzero, the flush returned true and CommittedCount() is 1. A file journal takes the entry in a single flush, but a server journal works through its queue oldest first. If a backlog exists, the first flush can succeed while our entry is still queued, so CommittedCount() stays 0 and we report failure. The failure text also uses choice.path, which need not be the name of the journal that was actually opened. I want journal.Path() there.

The fix is to keep flushing while there is evidence of progress, all under one deadline built from kRecordWait so the total wait does not grow. The loop runs only for a server with a nonzero ticket, and only while the last flush succeeded, nothing is committed yet, the journal is neither Offline() nor Dropping(), WaitingCount() is positive, and that count changed since the previous pass. Each pass flushes for the deadline's remaining time. Requiring the count to change stops the loop from spinning when the server answers but the queue stays stuck. If the entry still has not been committed on a server and WaitingCount() is above zero, I report through TellUsage that it waits locally, with the count, and add an "journal offline: " prefix when it applies. The result is still false, because the entry was not recorded in this run. This message takes the place of the generic one.

Tests should check that a backlog larger than one flush still ends with a commit inside the deadline, that an offline server produces the waiting message with the right count, that a file journal behaves as before, and that a queue which stops moving ends the loop.